tessel-devmode does not accept --help or -h. Asking for help gets the usage message on standard error with exit status 2, which reads as a failure. Asking for help should print the usage on standard output and exit 0, the same way the other tessel tools are being made to behave.

In main, the argument loop first checks `i + 1 >= argc` and returns usage() whenever an option has no value after it. Because of that, a lone `--help` falls into the error path: usage() prints to stderr and returns 2. A `--help` that is followed by something is no better, since it does not match --root or --printer and probably ends as an unknown option. So the help check has to come before the value-count check, at the top of each iteration. I'll move the message into a kUsage constant so one text feeds both paths. Then usage() can fputs it to stderr and return 2, and the help path can fputs it to stdout and return 0.

A default FILE* parameter on usage(), as some sibling tools use, would also work. But devcaps follows the constant pattern, and that keeps usage() unchanged. A test should run with --help and with -h, each alone and followed by other flags, and expect stdout output with status 0. A dangling --root should still print to stderr and return 2.